In the artwork code, PiecePainter and Scenery name their private members `glyphs` and `boldFont`, the same as the constructor parameter and unlike the trailing-underscore convention for members. Member names should follow that convention so members and parameters are easy to tell apart.

Right now PiecePainter's constructor takes `glyphs` and initialises a member that is also called `glyphs`. The code compiles because a mem-initializer resolves the outer name to the member and the inner one to the parameter. Still, it reads badly, and it invites a shadowing warning. Scenery has the same problem, and its `boldFont` member also lacks the suffix. In PaintWhite and PaintBlack the unqualified `glyphs` passed to DesignOf refers to the member. Once the member becomes `glyphs_`, both calls have to use the new name, or the build breaks.

I'm renaming the members rather than the constructor parameter, because the parameter name shows up in the public signature and already describes the argument well. Renaming it would leave the members still breaking the convention. The change is purely a rename. Scenery's LoadFont, Emblem, OkButton and Decoration need the same edits. Behaviour doesn't change, so the existing rendering output is the thing to pin down. Rendered pieces and decorations should come out identical before and after. Beyond that, a clean build with shadowing warnings turned on is the real check.